The workspace shows its own error message boxes while it saves project settings or deletes a project. This ties the model to the UI. The workspace should hand back what went wrong, and the new-project dialog should show those problems through the main window. Nothing the user sees should change.

Today TfrmNewProject::save calls SaveProjectSettings and treats its bool as success, and deleteProject calls DeleteProject and ignores the result. Both rely on the workspace having already shown any error through its Prompts. I am taking Prompts out of TWorkspace, so these calls now return an Outcome: an ok flag plus a list of notices. The dialog has to show those notices itself. The alternative, having each dialog call prompts.show the way TfrmGroups does, would repeat the same handling everywhere. Routing through frmMain->showWorkspaceNotices keeps workspace reporting in one place in the main window.

I am splitting save into an early return when the input is incomplete, then the call, then showing the notices, then accept only when the outcome is ok. That way notices also appear for a failed rename, and the dialog stays open with the input. Delete still always closes with reject, but its notices are now shown first. A test should check that a failing save leaves the dialog open with its error shown. It should also check that a partial deletion still reports its problem and closes the dialog.